The archive and serialization layer uses an MFC-style "C" prefix on its class names (CClassRegistry, CSerializable, CArchiveReader, CArchiveWriter, CArchiveException, CWithOwnFields). That no longer matches the project's naming. These types should drop the prefix so new code reads consistently. Domain classes that archives name by class string must keep their names so existing files still load.

The class registry maps class-name strings to factories that return a std::unique_ptr<CSerializable>. The reader uses it to create the objects an archive names, and the writer records each object's ClassName(). I am renaming the framework types only: CClassRegistry becomes ClassRegistry, CSerializable becomes Serializable, and the reader, writer, exception and mixin lose their prefixes as well. The registry's behaviour stays the same. Register still keeps the first factory on a duplicate name, FindFactory still returns empty for unknown names, Create still returns null, and the copy operations stay deleted.

What must not change are the strings an archive stores. CQBEvent, CTestDialCtrl, CWIZCtrlBase and the screen classes keep their names because their ClassName() values are written into files, so renaming them would break reading. Every user needs updating: the factory signatures, Read/Write overrides, WriteObject overloads and test helpers. The hand-written byte builder in the project tests also becomes ByteBuilder. Comments that mention the old names need updating too. The existing round-trip and registry-lookup tests are enough to check the result, since nothing about the encoding changes.